On 32- and 24-bit displays, every incoming picture is first converted in full, either into an intermediate surface or into a 24-bit buffer, and only then scaled into its cell. On top of that, pictures for channels that are not on the shown page get converted even though they are never drawn. This wastes CPU on multi-channel views.

What is wanted: convert only the rows that actually appear on screen, write them straight into the cell, and leave hidden channels unconverted until their page is shown. The on-screen pixels must stay identical to what is produced now.

Today the canvas can scale only pictures that are already packed: another canvas, or a bottom-up BGR24 buffer. Its column choice always goes through the columnMap_ table. So the renderer has to run the full YUV conversion before it can call stretch or stretchBgr24BottomUp, even when the cell shows only part of the picture's rows. I want the canvas to take planar 4:2:0 directly. The colour kernels already convert a pair of rows at a time into BGRA or BGR24, so drawing is limited to those two formats.

For each visible destination row, I convert the source row pair it needs into a small rowPair_ scratch buffer and then pick columns from it. When the cell is exactly the picture's width, or twice its height, the pair can be converted straight into the destination rows instead. I also replace the column table with small column pickers for the common ratios (same, half, double width) and keep the map as the fallback. A same-width row then becomes a single memcpy.

Other formats, such as the 16-bit ones, keep the old paths. To handle that, preparePicture and drawPicture check drawsYuv420 first and convert and stretch the old way only when the answer is no.

Edge cases to handle are partly clipped destinations, odd offsets when doubling, and the bottom row pair. A test should check that the output is byte-identical to "convert the whole picture, then stretch" for each supported format, across several scales and clip rects.